The outcome counting for cell expressions is written twice: once in a free helper over a list of cell texts, once in the document's bulk edit. Only the first is tested for cells that fail. I want a single counting path, tested through the real document edit.

Today `ApplyExpression` walks a span of strings, switches on each `CellOutcome` and bumps the `ExpressionTally` fields. `ApplyToScope` repeats that same switch inline for document cells. The span-and-callback helper probably has no caller besides its own unit test, which feeds "/(x-5)" over a few loose strings. So the bulk edit's counting of `NotANumber` and `NoFiniteResult` goes untested, and the two switches can drift apart. I'll let the tally count one outcome itself and return whether the cell changed. `ApplyToScope` then returns early unless the cell changed, and otherwise records the example, the edit and the file. I'll drop the helper, its test, and the now-unused functional and span includes.

The dropped check moves into the bulk edits test, using "/(x-5)" on the document whose hp cells are 10 20 / 7 x / 5 5. Both fives divide by zero, so they count as no finite result and stay unchanged. The "x" is not a number and also stays. Three cells change, giving three edits across two files.